When a batch runs with JSON output or with a picture folder, all the work of building the list of results happens after every worker has finished. That work works out each source's shown path one at a time, copies every record-file name and text into the list and again into the index rows, and builds the index page in a buffer that grows piece by piece. For large batches this is wasted effort at the very end of the run. The list and the page should come out exactly as they do today, with less of that work left for the end.

Today `RunBatch` keeps a `record_files` entry per source. Once the workers stop, it loops over the started sources and pushes a result built from `shown(i)` and a copy of the record file. `Pictures::WriteIndex` then copies source, outcome, message and picture name into `preview::IndexRow`'s `std::string` fields. `BatchIndexHtml` builds a fresh `Markup` and formats each URL through `snprintf` into a temporary string, once for the href and once for the img src.

I plan to have the worker that runs a source compute its shown form with `platform::ShownPath(drives, source)`, while it already holds the drive form it passes to `BatchWindow`. It stores this in a per-source vector, sized only when a listing is wanted (`options.json` or `options.pictures`), so plain runs pay nothing. The result loop then moves that string and the record file into the result instead of copying them. Refused sources never reach the worker branch, so their entry stays empty and the loop falls back to `shown(i)`. I still need to check that `shown(i)` and `ShownPath` on the drive form give the same text, so the fallback and the worker path agree. Moving out of `record_files` is fine as long as nothing reads it after the loop, which I also need to confirm.

The index rows become string views. That works because `results`, `texts_` and a local `pictures` vector outlive the page's making. `BatchIndexHtml` takes a caller's `Markup`, clears it, reserves an estimate up front and returns a view, and URL bytes are appended straight in with a hex table. A test should pin the page as byte-identical to before, including uppercase percent-escapes for non-ASCII names, and check the shown sources for converted, failed and refused rows.